The protocol-step delay this file uses, which waits in short steps and stops early when the channel ends, is defined locally here. Other code probably needs the same behaviour. It should come from the shared driver layer so every part waits and cancels the same way.

Right now the file defines its own `pause(ch, ms)`. It records `plat_tick_ms()` at the start and sleeps in 10 ms steps with `plat_sleep(10)`. It returns once the elapsed time reaches `ms` or once `ending(ch)` reports that the channel is closing. `send_block` calls it after the test step that writes the block without its last byte, waiting `conf(ch).T[0] * 100` ms. A local helper named `pause` can also clash with the POSIX `pause()` from unistd.h, and it keeps the cancellation logic private to this file. I'm moving the behaviour into the driver as `drv_pause` and deleting the local copy, rather than renaming it and keeping it here, so there is one implementation to maintain.

The driver version has to keep the same contract. It should return early on `ending(ch)`, treat the argument as milliseconds, and handle tick wraparound through the unsigned subtraction. I still need to check that the declaration is visible in this file. I should also look for any other callers of the old `pause`. A test should confirm that the truncated-block step still waits about T[0]×100 ms and returns promptly when the channel ends mid-wait.